Replies from a backend are meant to be capped at a maximum size, but the cap does not hold memory down. When a server streams a large body quickly, and especially when it sends no Content-Length, this process can buffer far more than the limit before the exchange gives up. A fast or misbehaving backend can then drive memory use well past the configured maximum. The limit should bound memory in practice, with only a modest read-ahead beyond it, and oversized replies should still be aborted with the same message.

Today HttpExchange enforces _maxBytes only in its downloadProgress handler, aborting when either received or total exceeds the limit, and it leaves the whole body inside the QNetworkReply until _finish calls readAll. The reply's read buffer is unbounded, and Qt reads the socket on its own network thread. That thread can pull data in far faster than this thread's event loop delivers progress signals, so by the time the check fires, a large amount may already sit in memory. Without a Content-Length, total gives no early warning, so only the late received count catches it.

My fix is to bound Qt's buffer with setReadBufferSize, using a readAhead constant of 512 KiB, and to drain the reply on readyRead into a _body array the exchange owns. Once the buffer is full, Qt stops reading the socket until we take data. The size check then runs on what actually arrived, and memory stays near _maxBytes plus readAhead. I keep downloadProgress only for the announced total, so a Content-Length over the limit still aborts early. Both checks go through a small _tooLarge helper so they give the same message. _take has to ignore calls after _ended or once the reply is gone. _finish must append any remaining readAll to _body so nothing left in the buffer is lost.

The test needs a server that floods independently of our event loop, on a real thread with raw sockets, both with and without Content-Length. It should check that the exchange aborts and that peak resident memory (VmHWM) grows by roughly the limit, not by the full body.